A run-wide flag says whether "the merger started", so AttachPDFsToMail decides per run and not per document. When one document's attachment merger starts, other documents' mails can be skipped wrongly. The decision should follow the merger started for that output document, so each mail is attached or left to its own merger correctly.

Today ProcessRun carries a single bool mergerStarted. AttachmentsToPDF sets it when its last call started a merger, and AttachPDFsToMail returns early when it is set and the format is PDF with attachment export, attachment PDFs and exclusion settings allowing a merge. Being one value for the whole run, it only reflects the most recent call, so a job with several documents can take the wrong branch for an earlier or later one. I am replacing it with a record of started attachment mergers, each tied to its output path and a process id. AttachPDFsToMail then asks AttachmentMergerStarted(run, output). This also lets ProcessXML wait on those mergers before it runs SheafBinder, since they may still be extending the item documents.

The test stops setting run.mergerStarted. When a case has mergerStarted, it pushes an entry with the case's own output path and a dummy id (4242) into run.attachmentMergers. The expectations stay keyed on mode, exclusion and format. What the test must pin down is that the early return fires only when a merger is recorded for that exact output.